The trailing comments on the exit-code constants in the scanner and maint headers sit one column short of the journal-derived entries below them, so the block looks ragged and a formatter would flag it. All comments in the block should line up, with no change in behaviour.

In the scanner header, the four constants taken from frame (kExitProgramMissing, kExitSetupUnreadable, kExitLogUnavailable, kExitDriveUnmapped) have their trailing comments one column to the left of the comments on kExitQueueUnavailable and kExitWorkKept, which come from journal. The kExitQueueUnavailable line is the longest, so that is where the block's comment column sits. Probably the frame lines were aligned on their own before the journal entries joined the block, and nobody realigned them afterwards. The maint header has the same four frame lines followed by the same two journal lines, with the same offset, so I am fixing both headers the same way.

I add one space before each of the four frame comments and leave the journal lines alone, because they already set the column. Moving the journal comments back instead would leave only one space before the comment on the longest line. The constant names, their values and the comment text stay exactly as they are, so there is no behaviour to test. The only check worth running is that the formatter leaves both headers untouched afterwards.